There is no way to check which settings the dynamics engine actually holds, so nothing confirms that host parameter changes and sample-rate changes reach it. Its core also handles left and right in duplicated scalar code. The engine's stored settings should be inspectable, and both channels should process together with unchanged output.

Today the engine stores each setting in an atomic. Nothing reads those settings back as a group, so a test cannot tell whether the effect's parameter path reached the engine. I am adding a read-only snapshot that loads every stored setting with relaxed ordering into one plain aggregate. The aggregate's member order must match the brace list in the accessor exactly. Some switches such as lfOn and hfOn are held as doubles, and the snapshot reports them that way. The effect now owns the engine, resets it on construction and suspend, forwards the sample rate, and applies each parameter through its engineUpdate. A test should set parameters and a sample rate through the effect, then compare the snapshot field by field.

In processCore, the two-sample input history is kept as four scalars, leftOneAgo_ through rightTwoAgo_. The harmonics bands are stepped once per channel by index. Since StereoBiquad and HarmonicsBands now work on Lanes, I am replacing the four scalars with two Lanes members. clearSignalState must reset them. StereoBiquad keeps its per-channel step for callers that run a single channel. A second test should confirm that processed output stays identical for the same input.